The worker pool sits under the pipeline directory, and the per-thread prefix-range memo type is reachable only through MappedDict. Batch conversion code therefore depends on pipeline and dictionary internals it does not need. The parallel machinery and the memo type should stand on their own, so that batch conversion, the benchmark and the tests depend only on what they actually use.

Today this file includes "pipeline/worker_pool.hpp". convert_one and the per-chunk lambda in convert_batch take their memo as MappedDict::PrefixRanges*, which they get from BatchPrefixRanges::for_this_thread(). The worker pool is moving to the parallel directory. PrefixRanges, and InlinePrefixRanges which BatchPrefixRanges uses for its 4096-entry inline memo, are leaving MappedDict and becoming namespace-level types in merrow. So this file needs its include path updated and the nested qualifier dropped at both places that name the memo type. Nothing about how chunks are split or how results are written changes.

The same rename has to be applied to everything that names the type: the declaration and definition of for_this_thread, for_each_record's default argument, the benchmark main, and the batch equality test. Those callers also switch to "pipeline/convert.hpp". I could keep a MappedDict::PrefixRanges alias for a while. I'd rather not, because it would hide callers that still depend on the old location. A clean build is the main check. The existing batch-versus-serial test should still pass with only its includes and memo type updated, which shows the per-thread memo behaves as before.